The month-file API is awkward to call from tests and tools. To save a month's rows, callers must wrap a plain vector of strings in a test-only adapter class, and reading a month goes through a name that does not pair with the save side. Callers should be able to hand rows straight to the save function and read back with a matching load call. Then the adapter can go.

Today the test file and the stress tool wrap their rows in `RowsColumn`, a `ScheduleColumn` subclass defined in a shared test header, before calling `SaveSchedule`. They read with `ReadSchedule`, which returns `ScheduleTexts` (a row-to-text mapping compared against pairs like `{1, "real\r\n"}`). The adapter only copies a vector and forwards `rowCount`/`text`/`setText`, so it adds nothing. It exists only because the save side takes the column interface. Since the core API now takes the rows directly and the read side is named `LoadSchedule` to match `LoadTodo`, I change the call sites: `SaveSchedule(2024, 3, rows)` with the 32-entry vector, and `LoadSchedule` wherever `ReadSchedule` was used. The error-message check, the conflicted-copy check and the row-length loop keep their expectations. I then delete `RowsColumn` from the header. Keeping it as a shim would leave a second, redundant path.

Other call sites still need a look: the stress tool passes `month.rows(n)` and compares its bytes with `FormatSchedule(month.rows(n))`. The moved window test now includes `../helpers.h`. That helper guards `testData` behind `NIMU_TEST_DATA` so targets without that define still compile. The tests should pin down that a save through the new signature yields the same file bytes as before. They should also check that `LoadSchedule` ignores sibling and temporary copies, and that its errors read the same as the old reader's.